When a staff member points the batch tool at a spreadsheet whose sheet has no recognisable header row, the message does not say so. It may instead claim the file has only a header row and nothing to make. In a workbook the wrong sheet is often the cause, and nothing tells the user which sheet to pick instead. The output folder is also created even when the sheet turns out to be unusable. The message should name the file and sheet, give the real reason, and list the other sheets that do have a header. The folder should only be made when there is work to do.

Today `prepareBatch` reads the sheet and checks the output folder first. If the path exists and is not a directory it stops there; otherwise it creates the folder with `mkpath`. Only then does it call `planBatch`. The one message it builds from the plan is the "只有标题行，没有要生成的壁纸" case, when `jobs` and `problems` are both empty. A non-empty `plan.error` is never turned into the preparation's own message. A sheet without a header probably yields an error and no jobs, so the user would likely be told the opposite of the truth. And because the folder comes first, an unusable sheet still leaves a new empty directory behind.

I'll move planning up front and check `plan.error` before anything else. I'll prefix the file name to the header error, as the header-only message already does, and give the header-only message only once there is no error. The folder checks come last, so a directory is made only for a sheet with rows. Those folder failures will also return the plan rather than an empty one, so callers keep what was read.

To make the error useful I'll add a small local helper. It asks `platform::sheetNames` for the workbook's sheets. If there are none, as is probably the case for a CSV, it appends the bare error. Otherwise it names the sheet actually read, which is the chosen name or the first sheet when none was chosen. It then reads each other sheet and keeps those where `hasHeader` holds, suggesting them in quotes joined with "、". I'm deliberately reusing `hasHeader` rather than re-planning every sheet. Re-reading each sheet costs something, but it only happens on the error path. A sheet that fails to read is silently left out of the suggestions.

Tests should pin down several things. A workbook whose first sheet lacks a header should produce a message naming that sheet and listing the other sheet that has one; the fixture with "价目表" and "说明" fits. A CSV should get the plain error. The output folder must not exist after a failed preparation. And a header-only sheet should still give the header-only message.